When the autostart entry can't be created, the settings window only says "Zorvik could not change its autostart entry." Some refusals have a cause the user can act on. One example is an install path containing a %, which no Exec line can carry, so the user needs to move the app. That reason should be shown instead of the generic line.

The alerts pane also talks about the notch on every machine, and its sample button reads "Show in Notch" even on screens that have no notch. On such screens it should describe an alert at the top of the screen instead.

Today setLaunchesAtLogin calls the login item's setEnabled. It then sets the toggle to whatever isEnabled reports, and on failure it attaches one fixed translated string. The launch-at-login service is gaining the ability to refuse a path with an explanation, such as a program under a folder containing %. Passing that explanation through is more useful than the generic wording.

So the presentation should ask the item for its errorMessage when setEnabled fails. It keeps the old sentence as the fallback when the message is empty. That way services with nothing to say still produce the same text.

The fake login item in this test file has to override errorMessage and return a reason the test can set. A new test sets fails and a reason, then turns the toggle on. It should check two things. First, the toggle stays off, because it reflects the entry and not the click. Second, loginItemError equals the reason word for word. The existing test for a plain failure keeps covering the empty-reason path.

The alerts pane's intro text and sample button title currently assume a notch. The presentation should decide from a hasNotch flag in its Services. It returns either the notch wording or an "at the top of the screen" version, plus "Show in Notch" or "Show on Screen". A test for the default window, where hasNotch is off in this setup, should check that the intro mentions the top of the screen and never says "notch", and that the button reads "Show on Screen". The same test then builds a second presentation with hasNotch set. It checks that the intro starts with the notch sentence and that the button reads "Show in Notch". The views that show these strings probably still need a look so they use the new accessors rather than their own fixed text.